Small-arms fire packets from a squad with only rifles (nothing at machine-gun grade or heavier in its first weapon slot) get the same tracer effect as a squad with real automatic weapons of equal firepower. Rifle-only fire looks far heavier than it is. Rifle-only squads should show tracers for half their firepower, and a test should pin this down.

In NewFirePacket, fire type 0 takes its power from FirepowerAt(distance, nullptr, false, false) and picks the effect code from that power. Above 105 it moves s from 2 to 6, and the later thresholds apply the same way. Because nullptr is passed, the heavy-grade output is thrown away, so the code cannot tell rifles from machine guns. I will pass a local grade, starting at 0, into FirepowerAt and halve the power when it comes back as 0, before any threshold check. The weapon-flag path could carry this instead, but the grade is what FirepowerAt already reports for the first slot, so it is the direct signal. If an override never writes the grade, it stays 0 and that unit gets halved. I should check whether any subclasses leave it untouched.

In the test, the Rifleman stub ignores the grade pointer. It now has to write a grade member, defaulting to 1 so the existing effect-code cases keep their results. The new case sets grade 0 and firepower 106, which would cross 105 if the power were not halved. It expects code 17, the same as the lower bands in the existing table, probably. Afterwards it restores grade to 1 so the count and typeSixFlag checks are unaffected.